Records and record lists have no stored form today, so a list cannot be written out and read back. For example, a background check cannot hand its findings over to the window's list in one piece. I want each record to save and load its ID and Name, with derived record types adding their own fields. A whole list should save and load as its records back to back, with a way to size the output first. Subscribers should be told when a list-level save or load begins and ends. A save and a load must not overlap on the same list, and a failed load must not lose the records already read.

Right now a TNamedObject carries Owner, ID, Name and Tag, and Assign is the only way to copy one. TNamedObjectList holds the records, runs the update bracket and notifies subscribers, but it has nothing for streams. The stored record form I want is small: the integer ID and then the string Name. Owner and Tag are runtime state and are not stored. Derived records such as TPassword and TIssue extend the three virtuals and call the base first. GetStreamSize lets a caller reserve the buffer up front, and the issue copy relies on that. Loading assigns each field as soon as it is read, so a truncated stream leaves ID set while Name keeps its old value. I will document that rather than hide it.

At list level, only the outermost save or load sends the begin notice, opens the update bracket and sets the Saving or Loading flag. A nested call inside a file save or load just writes or reads the records. A save while loading writes nothing, and a load while saving returns 0. The closing steps run from a scope guard: EndUpdate, clearing the flag, and the end notice. That way an exception from a bad record still leaves the list usable. The record being read when the failure happens is owned by a unique_ptr, so it is freed, and the records already added stay in the list.

I pass the record class in as a plain factory pointer, and MakeRecord<T> keeps each call site to one line. The typed lists override LoadFromStream and call the protected ReadRecords with their own class, so they skip the flags and notices. For the count argument, a positive value caps the number read, 0 reads nothing, and a negative value reads to the end of the stream. A record that Add hands to a rejecting subscriber is freed but still counted. The write loop re-checks Items.size() in case a subscriber shrinks the list during the save.

Tests should pin down several things. The exact bytes for ID 258 and Name "ab" are 16, and Tag and Owner do not come back. A failed name read keeps the ID. A save sends the begin-save and end-save codes around the update codes, with Saving visible inside them. The count limits should hold, both refusals should hold, and the bracket should still close after a load fails.